Two test files each build their own way to fake coarse file times. Each has a file-scope global time, a function that pins a stamp's modified and changed times to it, and manual calls to set and clear the process-wide file stamp filter. This is duplicated and easy to get wrong. If a test stops between setting the filter and clearing it, the fake times leak into later tests. The tests should fake "times fixed at this instant" in one shared, scope-bound way. Then each check can sit next to the read it checks, and the filter is always cleared.

Today the profile cache tests keep a global `fixedTime`, a `WithFixedTimes` function that copies a `FileStamp` and overwrites `modified` and `changed`, and a `SecondsAgo` helper. Each case assigns `fixedTime`, calls `SetFileStampFilter`, does two reads into local strings, and calls `SetFileStampFilter(nullptr)`. Only then does it compare the strings. The "program's own change" test adds a lambda that also zeroes `inode`. The concurrent changes tests repeat the idea with their own global `coarseSecond` and `InOneSecond`. They take the current time with `clock_gettime` and zero `tv_nsec` by hand, and they pick the filter with a ternary on `c.coarseTimes`.

The problem is that the filter is global state and is undone by hand. The tests stash results and delay every `EXPECT_EQ` until after the reset. That keeps them safe for now, but it hides which read each expectation belongs to. It also breaks the moment someone uses an `ASSERT` or the code under test throws. Two near-copies of the same fake also mean two places to fix if `FileStamp` gains a field.

I'll move this into a shared test support header, `support/fixed_file_times.h`, with a guard type, `FixedFileTimes`. Its constructor takes the time to pin and installs the filter, and its destructor clears it. An optional second argument also hides the inode, which covers the lambda case. Next to it go `SecondsAgo` and a `WholeSecondNow` that gives the current second with zero nanoseconds. That replaces both `SecondsAgo(0, 0)` and the hand-rolled `coarseSecond` setup. I prefer a scoped guard over a pair of shared set/clear functions. A set/clear pair would keep the same leak risk. The guard ties the fake to a block, so each `EXPECT_EQ` can go right after the read it checks.

Some edge cases follow from this. In the loops, the guard is built inside the loop body, so it is destroyed at the end of each iteration and cases do not bleed into each other. In the concurrent test the fake applies only when `c.coarseTimes` is set, so I'll hold the guard in a `std::optional` and `emplace` it conditionally, which needs `<optional>`. There the guard now lives until the end of the iteration rather than being cleared right after `Write`. So the trailing expectations also run under it. They read the file with `ReadFile`, which probably ignores stamps, but I should confirm that. The `const` guard in the profile cache tests must be a named variable, not a temporary, or it would clear the filter at once. Neither test file needs `platform/file_stamp.h` any more. The new header probably does.

The tests should still pin down the same behaviour. Under whole-second times in the current second, an in-place rewrite is read anew. Three seconds ago, or with sub-second precision a second ago, the cached copy answers. With the inode hidden and times fixed ten seconds back, the program's own change is still read. A changed file in the concurrent test keeps the other version and gains `c=3`.